The phone engine offers no way for the host to reach several pages that the phone itself supports. From the host there is currently no way to check or change call diverts, call barrings or locks, and no way to change a PIN or a barring password. There is also no way to browse, play or pick the ringer melody, no way to re-read the settings page, and no way to delete, store, send or edit SMS messages. The host also cannot read the SMS list, the services page state, the melody list, or a suggested free slot for a new appointment. The engine should offer all of these so the services, melodies, settings, SMS and appointments pages can be built on it.

The engine's public class is a thin facade. Most members forward to a free function in the parlenko namespace and pass in_->ctx, or return a reference into in_->state. It already does this for connection, phonebook, calls, logos and the general page. A host attaches views through Set*View calls that substitute a null view through OrNull. No entry points exist yet for services (diverts, barrings, locks, security codes), melodies, re-reading settings, or SMS actions. There are also no services or melodies view setters, so those pages can't be written against it.

I'll keep the same pattern and not put any logic in the facade. SetServicesView and SetMelodiesView go next to SetBackupView. They fall back to NullServicesView() and NullMelodiesView() so the engine never calls through a null pointer. The divert, barring, lock and security-code calls forward straight to same-named free functions. These probably live in the new service request unit. The header comments say those functions, not the facade, do the real work. They send nothing and return false while the port is closed, and a change also refuses arguments that can't form a valid command. The melody calls (ReadMelodies, PlayMelody, SetMelody, StopMelody, SelectMelody) forward the same way. So do ReadOtherSettings, ShowCellLocationByOptions and the SMS operations (DeleteSms, StoreSms, SendSms, SendStoredSms, EditStoredSms). I need the includes for the settings chain, the network view, the service requests and the SMS operations so these names resolve. I'll check which header declares each function, so the melody and cell-location functions come from the right place.

For reading, the host needs Services() for in_->state.Services.Page and Melodies() for in_->state.Melodies. It also needs SmsList() for the SMS rows, plus NewAppointmentSlot(), which hands the free-position list to parlenko::NewAppointmentSlot. The appointments page can then suggest a slot without working it out itself. I'm moving PhonebookList() down into the accessor block where it fits better. Its behaviour stays the same. I considered letting the host reach into state directly and rejected it, because every other page goes through const accessors.

Edge cases stay with the free functions. That covers a closed port, out-of-range melody or volume, facility and kind numbers outside the documented ranges, and the no-reply time that only applies to divert reason 2. The pending-operation reset elsewhere now clears MelodyPlayPending and MelodySetPending and resets the SMS op. So a disconnect in the middle of a melody play must not later start playing when the ringer restore is accepted. I'll check that the engine's shutdown path calls it.

Other changes have to come along. The header needs the new declarations and the services and melodies view includes. The recording test host has to implement IServicesView and IMelodiesView and attach them in Attach. Its SMS row hooks should record rows so tests can see inserts and removals. The main window still needs to build the appointments page and the options window.

Tests should pin down several things. With the port closed, SetDivert, SetBarring, SetLock, ChangeSecurityCode, PlayMelody and SetMelody return false and send nothing. CheckDiverts should produce services-view changes in order, such as "Divert1=…" and "DivertBtn=1". An unset services or melodies view should fall back to the null view without crashing. Melodies() and Services() should reflect what the views were told. An SMS delete should remove the matching row by position and location. NewAppointmentSlot should agree with AppointmentFreePositions.